The member table has rough edges that bite before a list is loaded and when the input is odd. A new table claims its last member sits at index 0, though the documentation says -1 means no members. Storing a test call before any list is loaded then targets a slot that may not exist. A test call whose base form is wider than a slot has no defined result. A huge file opened by mistake can exhaust memory, and a file that opens but fails to read is not reported as a failure. Each case needs clear, documented behaviour.

Today `m_lastMemberIndex` starts at 0, which contradicts the comment on `lastMemberIndex()` that promises -1 when there are no members. This matters because `storeTestCall` writes to slot LastMemberIndex + 1 and empties the slot after it. On a fresh table that means writing into slot 1 of a vector that is probably still empty. I will start the index at -1 so the getter tells the truth. I will also have `storeTestCall` build a minimal table holding only the test call and the closing empty slot when none exists yet. I could instead refuse to store a test call until a list is loaded, but checking a call without a list is a reasonable thing to do. The -1 start also makes slot 0 the test-call slot there, which fits the layout.

The text `"xxxxxx"` for an empty test call is currently written only in a comment. I will give it a named constant and document why it works: it is lower case, so no base form ever equals it. The same value suits a base form wider than `kMemberSlotChars`. Cutting it down to fit could make it equal a real member and report a false match, so storing the no-match marker is better. `replace` now documents that members are non-empty, because readers stop at the first empty slot and an empty member would end the list early.

For loading, I will cap the member count at a fixed maximum, far above a club's few thousand names, and end the list there rather than fail. `LoadMemberFile` returns 0 on a read error as well as an open error, leaving the table untouched. The .cpp file has to match all of this. Tests should pin down -1 on a new table, a test call stored with no table, a too-wide base form, an empty text, and the return value after a read failure.